Today a positions file saved as UTF-32 with a byte-order mark is not read as text. A file whose tail a crash has filled with NULs is also refused or misread, even though its earlier lines are intact. The file reader should accept marked UTF-32 as well as UTF-16. Trailing NULs should end the text, dropping only the line they damage. The fuzz harness should check inputs the same way the reader now reads them.

The fuzz harness switches on `forma_do_texto` with a single UTF-16 case. That case decodes and checks that the result is valid UTF-8. The UTF-8 case replaces invalid bytes over the whole input. The header comment describes only UTF-16 and plain replaced UTF-8. The reader now treats both UTF-16 and UTF-32 marks alike, under the renamed case `com_marca`. It also cuts the text at `fim_do_texto`, which drops a run of trailing NULs and the partial line before them. If the harness kept the old case name it would no longer compile. If it kept decoding the full bytes it would check different text than the reader actually parses.

So the marked case resizes the decoded text to `fim_do_texto` of that text, after the UTF-8 validity check. The UTF-8 case replaces only the prefix up to `fim_do_texto(bytes)`, as `ler_posicoes_do_arquivo` does. The `nao_e_texto` trap, which still looks for a NUL in the first 64 KiB, should hold under the new classification, because `nao_e_texto` still needs NULs in the looked-at start. Fuzzing should exercise UTF-32 marks, inputs ending in NULs, and all-NUL inputs that truncate to empty text.